The preview helper timing reports only how many pictures were made for N exports and the wall-clock milliseconds it took. That says nothing about what the helper processes themselves cost. A fast wall time can hide heavy processor use, spread over several helpers, or a large memory footprint, and both matter when pictures are made alongside verification on a loaded machine. The timing output should also report the helpers' processor time per file and the peak memory of the largest helper. Then a change in the helper's cost shows up in the numbers.

Right now TimeHelper builds a PreviewMaker on the stack. It asks it for one picture per file and spins the event loop until every answer is in. Then it prints the count made and the elapsed milliseconds. The helper processes are children of this process, so the obvious place to measure them is getrusage with RUSAGE_CHILDREN. That figure only covers children that have ended and been reaped. While the maker is alive its helpers are probably still running, and they would be missing from the totals. So I need to end the maker before I query, and that is why it moves into a unique_ptr. Then I can reset it at a chosen point rather than at scope exit. I am assuming the PreviewMaker destructor stops and waits for its helpers. That still needs a look, because if it only signals them, the rusage read could be incomplete.

I take the elapsed time before the reset, so shutting the helpers down does not count toward the picture time. The processor figure is user plus system time, seconds and microseconds combined into milliseconds, then divided by files. ru_maxrss is the largest single reaped child's peak, not a sum. On Linux it is in KiB, so dividing by 1024 gives MiB, and the comment and output wording should say "the largest one's". RUSAGE_CHILDREN also counts any other child this process has already reaped. In this harness that is probably only the helpers, but an earlier spawned program would inflate the number.

The connect call and Ask now go through the pointer, and I need memory and sys/resource.h. A check should confirm that the printed processor time is nonzero when pictures are made. The memory figure should look plausible for a single helper.